The HTTP API server's request size limits, read, write and idle timeouts, and thread counts cannot be set from the config. Operators need api.http keys for the body limit, header limit, timeouts, workers and IO threads, with sensible defaults, so that slow or oversized clients can be bounded and the server can be sized to its host.

Right now the HTTP options struct only holds Addr, FrontendDirectory, DebugMode and ShutdownTimeout. The new connection code needs values for body and header limits, timeouts and thread counts, and those have nowhere to come from. I'm putting them on the same options struct, each with a default: 16 MiB body, 64 KiB header, 10s read-header, 60s for read, write and idle, 16 workers, and 0 IO threads meaning one per core. Each field gets a doc comment naming its config key, and the struct comment says the server treats a non-positive value as its default. That way a zero or negative entry in the file doesn't break anything. I'm also documenting that an empty host in Addr listens on every interface and an empty port means 80.

The config reader needs an Int or Dur call for each of the eight keys, next to the existing api.http ones. I'll add one test and extend another. One loads a YAML file that sets every key, including durations like "2s", and checks each value was read. The other loads an empty document and checks every default, so a later edit can't change a default without a test failing.